Today, viewing the central journal with --central connects the same way a sender does, so it creates missing tables or migrates them to the newest schema. A look should only read. It should find the journal as it is and report a clear error when the journal is missing or cannot be read.

Right now the CentralJournal constructor always calls migrateAlone() once the connection is open. Every user of the class, the read-only journal commands included, therefore creates tables or changes the schema on the server. The local path already guards against this: it refuses to open when the journal file is absent, so that looking never leaves an empty journal behind. The central path has no such guard. I'll give the constructor a JournalAccess parameter that defaults to Write, so existing writers keep their current behaviour.

With Read access the constructor will call store_->requireJournal() in place of migrating. Its PosterError then goes through the same catch as a migration error: the connection is closed and the text is wrapped as "Центральный журнал <where>: <reason>". I still need to check what requireJournal does with an absent journal and with one at a newer schema. A test should confirm that opening a missing server journal for reading fails and creates nothing.